The import command rejects a run whenever the dictionary name fails the folder-name check. It does this even when the user gives --out DIR, where the name is never used. An input file whose stem is not a valid folder name therefore forces a pointless --name. The name should be checked only when it decides the output folder, and the help text should say so.

Right now RunImport works out `name` from --name, falling back to the input file's stem. It checks it with IsFolderName before it looks at --out, and returns a usage error when the check fails. Only the branch where `out` is empty uses `name`, to build user + "/" + name under the user dictionaries folder. So a file such as one whose stem has odd characters fails even with an explicit --out, and that is the bug. I'll move both the computation and the check inside the `out.empty()` branch and make `name` const there. I prefer that to keeping the computation outside and just guarding the check, because `name` has no other use. While I'm in that branch I'll add braces to the single-line `user.empty()` error return to keep it consistent.

Edge cases: with --out given, any --name is now silently ignored, so the help text for --name should say it applies only without --out. Without --out, an invalid stem or an invalid --name must still produce the same error message as before. Tests should cover three cases. First, import with --out and a file whose stem fails IsFolderName, which should succeed. Second, the same file without --out, which should still fail with the usage error. Third, a valid name without --out, which should still land in user/name.